The driver link tests lean on process-wide state: a global device slot, the PlatformMode and DriverAvailable words, a global block allocator override and a global connection platform. Every fixture has to reset all of these in TearDown. A test that forgets one, or that fails halfway, leaks its state into the next test. Switching between the NT and VxD forms means poking a global. The tests should instead build their own link of a chosen form on a chosen platform and hold it. Tests then stay isolated, both forms can be exercised side by side, and fixtures no longer carry reset boilerplate.

Right now the shared LinkTest fixture installs the scripted FakeDevice through driverlink::InstallDevice. Its TearDown has to undo four separate globals: the device slot, PlatformMode set back to 2, DriverAvailable set back to 1, and the block allocator override. The printer is a plain LinkFailurePrinting member that is never tied to any particular link. Request tests call free functions like SwitchCategory, and the mode they run under is whatever PlatformMode happens to hold. The root cause is that the link's state lives in globals and not in an object the test owns.

The driver link is becoming an object made by driverlink::MakeDriverLink(mode, platform), so the fixture should own a std::unique_ptr<DriverLink> and hand out that one link. I'm adding a UseForm(mode, platform) helper whose platform defaults to DefaultConnectionPlatform. It builds a fresh link, puts the device in that link's slot, and attaches a LinkFailurePrinting to it. The printing object takes the link by reference, so it has to become a unique_ptr. It must be reset before the link it watches is replaced, and again in TearDown before the link is reset, so it never outlives its link.

Some forms may have no device slot at all. Only a DeviceLink has InstallDevice and CurrentDevice, so I'll reach them through a dynamic_cast in WithDevice(). That returns null for a mode with neither form, and CurrentDevice() passes that through as nullptr. The other option is a virtual no-op on DriverLink, but that would put a device concept on the interface for every form, and the cast keeps it local to the tests.

The old SetBlockAllocatorForTesting hook goes away. A test that needs allocation to fail can pass a platform whose allocateBlock returns nullptr, and I'll give that a small WithoutRequestBlocks() helper. The other fixtures have to follow. The request-case table now takes a DriverLink& in each lambda. The core test builds its own link and replaces PlatformMode writes with UseForm, calls link->Open, Close and Inspect, and drops its global resets. The connection test stops clearing the device slot and builds links from its scripted platform, with a mode parameter. In ConnectionTest::TearDown the message-box handler should be cleared after the base TearDown, so any messages shown while the link is torn down still reach the handler.

The tests should pin down a few things. Each of the two forms sends the expected control codes to the scripted device. The default fixture sets up form 2 with the device installed. A link without request blocks fails requests the way the old allocator override did. Running tests in any order leaves no state behind.